lumiva-convert and lumiva-ies each pick out their input file (IN or FILE) by pre-scanning the arguments themselves, with a hand-kept list of which options take a value. That list repeats what the shared command-line parser already knows, so it can drift: an option added to the parser but not to the list would have its value mistaken for the input. The input also never appears in --help. I want the shared parser to find and check the one input argument, with "-", "--" and the missing-input error still working, and the input listed in the help.

Today parseConvertLine walks args before CommandLine sees them. Anything starting with a dash and longer than one character goes to options, along with the next argument if takesValue names it ("-o", "--output", "--format", "-n", "--rays", "--seed"). A lone "-" and everything else goes to inputs, and after "--" the rest are inputs. Then CommandLine parses only the options, and the function itself complains when inputs is empty or holds more than one entry. parseIesLine repeats the same loop with its own shorter takesValue. The weakness is that each list must match the options each tool registers, and nothing enforces that. And because IN is never registered, the help never describes it.

I'll let CommandLine register the input as a CLI11 positional under its placeholder name ("IN", "FILE") and hand it the whole args vector. Then CLI11 decides which tokens are option values, handles "--", and rejects a second positional. That removes both pre-scans and both takesValue helpers. I'd rather do this than share one pre-scan, because any pre-scan still needs its own idea of which options take a value. given() currently looks up "--" + name, so a positional has to be looked up by its bare name. I'll record the positional names and branch on them. text() reads values_, so the positional gets its own slot there. The "is missing" failure stays in each tool, since presence is still checked after parse.

Some edge cases need checks against CLI11 behaviour, not assumptions. A lone "-" must still reach standardPath as the input. A file named like an option after "--" must still work. The extra-argument error now comes from the shared parser, so its wording probably differs from the old "unexpected argument" text, and any test that matches that text will need updating. Tests should pin IN before, after, and between options; "-" for stdin; "--" followed by a dash-led name; two inputs rejected; a missing IN still naming the tool's --help; and IN or FILE listed in the help output.